The emulated bus can only model an unplug where udev's "remove" events arrive before the host's next write fails. On real hardware the order can be the other way round: a report already in flight fails first, and the removal is announced only later. Scenarios need a way to express that late announcement, including replugs timed from it, so that the host's handling of it can be tested.

Today ScheduleUnplug calls PullOut right away, while the mutex is held and possibly on umockdev's worker thread in the middle of a write. It then schedules the replug through After when replug_ms is set. So the remove events always go out before that write returns. I will give Unplug an optional removal_events_ms. When it is empty, the current path stays as it is. When it is set, the PullOut is deferred through After, and the node already refuses writes in the meantime. I will move the replug scheduling into its own ScheduleReplug so that both paths share it. In the late path, the replug timer starts from the announcement, which matches the scenario documentation.

After passes the callback only the bus and a void*. For the late path I will heap-allocate a small struct holding the Device and the Unplug, and free it inside the callback. This assumes the Unplug outlives the timer, which is probably true because it belongs to the scenario. The parser needs a "removal events after N ms" statement that is rejected when there is no unplug before it or when that unplug already has one. The existing unplug initialisers also need the extra field. The tests should pin down the parsing. An end-to-end check should confirm that the write fails before the remove is seen.